The favourites list gives no help in telling its colours apart. Hovering a row says nothing unless the pointer happens to be on the small websafe mark. I want every row to name its colour in a hint: the exact named colour where one matches, otherwise the nearest name marked as approximate. The websafe mark must keep its own hint. The tip should go away once the pointer leaves the row. The list should also honour the colour-vision simulation the rest of the window offers, showing the colours as they would be seen. The stored favourites must still be read and kept true.

Today the favourites list has one hint, "Websafe color", on the mark at the right of a websafe row. The existing test finds it by moving the mouse and reading the list's toolTip() afterwards. That works while the mark is the only thing with a hint. Once every row names its colour, a toolTip-based reading can no longer tell "on the mark" from "on the row". I also want the tip tied to an area, so it disappears when the pointer crosses into another row. A single widget-wide tooltip string does not carry that.

The paint box is gaining a way to ask for a hint at a point, HintAt, which returns text plus the area it covers, fed by a hint source. I will give the favourites list a source. Inside the mark it returns the websafe hint. Elsewhere on a row it returns that row's colour name from the named-colours table, with the area set to the whole row. This is better than rewriting toolTip on every mouse move. The rule is one function of the point that tests can query directly, and the area lets the tip close as soon as the row changes. I also have to adjust the old websafe test: it asks HintAt and keeps only the websafe text, so row names do not break its expectations of "" off the mark.

The naming has edge cases that the new test pins down. 205,133,63 is exactly peru. 0,51,255 and 250,128,115 are near-misses and read as "≈ blue" and "≈ salmon". 255,0,255 is shared by fuchsia and magenta, and the alphabetically first name wins. Below the mark on the same row, at w-10 and 84+30, the row name appears again rather than the websafe hint. Below the last row there is nothing. The hint for the second row covers QRect(0, 42, w, 42). When scrolled, the lookup has to add the scroll offset. With twenty favourites and the scrollbar at 50, the point at the top edge belongs to the second favourite, and its hint must equal ColorNameText of that colour.

For colour vision, the paint box is being taught to simulate the shown mode at paint time while its surface stays true. The favourites list probably gets this without its own drawing changing. I still want a test for it. For each mode I will grab the widget and compare a pixel with SimulateVision of the colour. The surface pixel read through Pixel must stay the true colour, and the model's FavColors must stay unchanged. The simulation is global, so the test must put it back to Normal at the end.

Beyond this file, I still need to check how the favourites form wires the hint source, and that the tooltip event on the paint box uses HintAt and its area. I also need to confirm that the websafe mark's geometry matches the points the tests use.